The site page's test file mixes page-specific behaviour with checks that sit apart from it: handing the typed web address to the browser, and the colour mode greying the display-only boxes. Its opening comment still lists those topics. I want this file to keep to statistics, Details jumps, the wind rose, units and layout, with its comment saying so. Separately, nothing tests what happens when the site table is full and a new site is entered. That refusal, and recovery once a slot frees up, should be covered.

Two tests in this file stand apart from the rest. One clicks Go with no address, expects nothing opened, then types an address full of query characters and quotes and expects exactly that string in OpenedAddresses. The other expects AvgAirtime to be Rgb(220, 220, 220) by default, and after COLOR_MODE is set to 0 and ApplyColorMode runs, expects TotalSites, Longest, AvgAirtime and TotalAirtime to turn kWhite while Location stays kWindowBackground. Neither one is about the page's statistics, rose, units or layout, which is what the rest of the file covers. So I take both out and narrow the header comment to match. They probably belong with other browser and colour tests. Before dropping them I still need to check that those assertions live on somewhere, including the empty-address case and the Location box, so no coverage is lost.

The full-table case belongs in the site page test file that holds the other new-site tests. I fill the table until sites.Full() is true, type a new name and press Enter. Then I pin down several things. The message reads "The site list is full.". The page stays in kNew with the typed name kept. SlotCount equals kMaxSlots, and the name is not added to the SiteName list.

The edge case I care about is recovery. I clear SITE_NAME on slot 7 and press Enter again, and the site must land in that freed slot. This shows the refusal comes from a live check of free slots, not from a one-time flag.